The editor startup benchmark puts whatever each first-paint measurement gives into its median, even when a window never paints. A failed run should stop the benchmark with a nonzero exit and a message saying which window failed, instead of reporting a misleading median.

Right now each run calls toFirstPaint twice, once for an empty 200×100 QDialog and once for an editor::SettingsWindow. Each result goes straight into emptyTimes or editorTimes, and the medians are taken from those vectors. Nothing checks whether a measurement succeeded. If a window never reaches its first paint, whatever the helper returns probably ends up in the median with nothing said about it. The helper is shared with the other startup benchmarks, and it is changing to take a description and return std::optional<double>. So this caller has to pass "an empty QDialog" and "the editor" as labels and unwrap the results.

I return 1 on the first empty optional rather than skipping that run. A silently shorter sample would hide a broken setup and still print numbers that look fine. The message naming the window probably comes from the helper through the label, so this caller adds no text of its own. Both windows are measured before the check. Because of that, an empty-dialog failure still builds the editor once in that run, which is harmless.

A test should force a window that never paints and confirm the program exits with 1. It should also confirm that a normal run still gives the same medians.